The main window is awkward to use. It can be dragged smaller until buttons overlap, the gauge disappears and the list shows no lines. It opens at its drawn size even on a screen too small to hold it. Enter in the path box does nothing, and the buttons have no Alt shortcuts. A long or multi-line commit message is cut off at the window's edge, and there is no way to read the rest. The window should stay usable at any size and at any desktop font, fit the screen, work from the keyboard, and show each commit's full message on hover.

The window tests open a fresh TForm1 in init and check its state. The layout test compares fixed geometries that are only right at the drawn size of 1078 by 484. The window is about to cap its first size to the screen, and the offscreen platform the tests run on is 800 by 600. So that test has to resize the form to 1078 by 484 before it compares anything. I keep its expected rectangles as they are. The button-width check measures the caption with horizontalAdvance. Once the captions carry an ampersand for their accelerator, that measure counts the '&', so it should use fontMetrics().size with Qt::TextShowMnemonic to measure what is actually drawn.

Prepare is going to remember the prepared folder for the next start. The form's constructor also seeds the path box from it, so one test's Prepare would leak into the next test's start state. I want each test to start from empty settings. A TestSettings member, cleared in init before the form is shown, does that, and the Convert test fixture needs the same thing. Whether TestSettings really keeps the user's own settings untouched still needs a look at that helper.

For the minimum size, I drive the form toward 100 by 60. I expect it to stop exactly at minimumSize(), and I check at 10, 13 and 24 pixel fonts. At that size the three buttons must lie inside the client area, must not overlap their left neighbour, and must be wider than their caption. The gauge must be at least 50 wide and clear of Convert. The path box must be at least 250 wide. The list must keep a visible horizontal scroll bar, which I force with a 400-character item, and at least three 16-pixel lines of viewport. Deriving the minimum from the live font is better than one fixed number, because a fixed number breaks at 24 pixels. The first-size test uses only facts about the offscreen screen: it is narrower than 1078 and taller than 484 plus a frame allowance. It then pins the height to 484 and the width to just under the available width.

For the keyboard, I test Enter in the path box with both Key_Return and Key_Enter, since the keypad sends the latter. After one Prepare, the Prepare button is disabled. A second Enter must then list nothing new; a line the test adds itself shows that the list was not rebuilt. For Alt plus the underlined letter, I check the captions, then press Alt+S, Alt+P and Alt+C from the path box. The path box text must stay the same afterwards, because it must not swallow the letter. Accelerators go through animateClick, so the effects arrive later and need QTRY or qWaitFor. The offscreen platform also does not reactivate the window after the file dialog closes, so the test reactivates it before going on.

For tooltips, the list keeps drawing one 16-pixel line per commit. Each item also carries its whole text as a tooltip, and that text must survive rich-text rendering. I build a commit whose subject holds HTML-like tags, an ampersand and 300 'x' characters, with a CRLF separator and a two-line body. I render the tooltip through QTextDocument and compare the plain text with the item's text, trimmed and with CRLF turned into LF. That pins down that markup is escaped and line breaks are kept.

Finally, a real QHelpEvent sent to the viewport should make QToolTip visible with exactly the item's tooltip. I hide it again afterwards so the next test starts clean.